The parameterized tables in the link-outcome tests (rows following sort, drag, delete, edit and new get; end-of-run notifications) are hard to read. Each case's expected rows or notifications are written as braced string lists, and the formatter spreads them one field per line. A handful of cases fill a screen, and the expectation gets lost among the fields. The tables also don't say what setup they assume. I want each case to fit on a line or two, with the expected list readable at a glance and a short note on what the case sets up, while every case checks exactly what it checks today.

Right now `ListCase::shown` and `NotifyCase::notes` are `std::vector<std::string>`. In `INSTANTIATE_TEST_SUITE_P`, most aggregates holding a braced vector get laid out one field per line, so "long run, window elsewhere" takes five lines for what is one sentence of data. The expected row lists, such as "c.bin=done" followed by the failed a.bin text and "b.bin=", are broken up the same way. The reader has to rebuild each case in their head. Nothing in the file says what the fixture starts with either: which rows exist, which one is failed and selected, and what the run does.

I'll make both fields a `const char*` holding the items joined by "|", and compare against `test::Split(...)` of that string in the test bodies. The helper comes from `support/Joined.h`, which the scanner, get-task and copy tests include as well, so all these tables read the same way. I considered two other approaches. Keeping the vectors and hand-wrapping them fights the formatter and would be undone on the next format run. A per-file helper to build vectors would just repeat `Split` in every file. A "|"-joined string reads like the list it stands for and keeps each case to about one line.

The delimiter only works if no expected item contains "|". That holds for every string here: row names, "done", the HTTP error text with its colon and parentheses, and the "ravlet: download finished. 1 error(s)" notes. Empty status items such as "b.bin=" and "c2.bin=" are not empty strings, so they split cleanly. The edge case that matters is the empty expectation. The two notification cases that expect nothing, "long run, window active" and "under ten seconds", become "". `Split("")` has to give an empty vector, not a vector holding one empty string, or those cases would start failing for the wrong reason. The copy table's "EmptyList" case depends on the same behaviour, so the helper's handling of "" needs checking once and probably deserves its own small test.

I'll also add two short comments above the structs. The first says the list starts as "c.bin" done, "a.bin" failed and selected, and "b.bin", and that each row is shown as "text=status" with "|" between rows. The second says a `NotifyCase` is one run with one error whose titles step the clock by `stepMs`. The failed-row text is long and appears on its own in the "a deleted row put back" case, so I'll give that expectation a name, `kFailed`, for the one case where it stands alone. The other cases keep it inline inside their joined strings.

The file also needs `#include "support/Joined.h"`. The other tables that take the same form need their own includes, along with `<functional>` and `support/RowName.h` where they add parameterized suites. `test::RowName()` stays the name generator here, so the case names in test output are unchanged.

The tests should pin down the same behaviour as before. Outcomes follow rows through sort and drag, leave with a deleted row, reset on an edit or a new get, and come back when a deleted row is put back. Notifications appear only for long runs with the window elsewhere, and go to the tray when there is no desktop tool. The only new assumption is about `Split` itself: it splits on "|", keeps order, and returns an empty vector for "".